The TIFF, PNG and JPEG decoders each build their output picture directly with the QImage constructor. Allocating a large picture buffer therefore happens in three places, each doing it its own way. Every decoder should get its picture buffer the same way, through one shared place in the project, so that a fix or policy applied there covers all three.

Today decodeTiff builds its QImage straight from the width and height the reader reports. It picks ARGB32_Premultiplied when there is alpha and RGB32 otherwise. If image.isNull() it returns "not enough memory for the picture". The PNG and JPEG decoders do the same with their own constructor calls. I want one allocation point, newPicture from ../PictureMemory.h, which takes the same width, height and format and returns a QImage. This is better than tuning each decoder separately, because any policy change then lands in one spot.

In the TIFF decoder I include the header and swap the constructor for newPicture. The arguments and the null check stay exactly as they are, so failure reporting does not change. I still need to look at what newPicture does beyond constructing the image, and check that it returns a null image on failure rather than throwing. Otherwise the isNull branch would stop working. A test should pin down that a normal TIFF still decodes with the right format. It should also check that a picture too large to allocate still fails with the same message.